The test sources have drifted from the project's formatting style. Wrapping, brace spacing, include order, constructor initialisers, long QVERIFY2 calls and the QTest::newRow data chains each look different from file to file, and some lines run past the usual width. Anyone who runs the formatter on a test file gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want the test files to match the formatter's output exactly, so that running it on them changes nothing, while every test keeps the same data and the same behaviour.

The password test file works, but it does not match what the formatter produces. The helper `usuario` breaks its parameter list at a different point than the formatter would. It also packs three `.arg` calls onto one line, ahead of a final multi-argument `.arg`. In `filas`, the call for PEDRO wraps early. The `refusals_data` and `wrongTextComesBackSelected_data` rows are hand-aligned stream chains, and there are three spaces before the trailing comment on the `campo` column. The other test files share the same kind of drift: includes out of alphabetical order, `: w(...)` on the constructor line, `=` left at the end of a line before a long concatenated literal, and spaces inside brace initialisers.

The cause is simply that these files were written by hand and never passed through the formatter. Nothing is functionally wrong, so the need is purely about consistency. Once the files match, anyone who formats a file they are editing will not drag in unrelated churn.

I will run the formatter over the files and accept its output as it is, rather than hand-tune the places where its choices look awkward. The clearest case is the `QTest::newRow` chains. The formatter breaks after a string literal when the next operand is also a string literal, so rows like "wrong password" become `<< "ANA"` on one line and `<< "OTRA" << ...` on the next. That reads worse than the compact originals. The code itself suggests a few alternatives: wrap the data in formatter-off markers, wrap the literals in `QStringLiteral`, or reorder operands to dodge the rule. Each of those turns formatting into per-site decoration that someone has to remember and maintain. Leaving the formatter's output untouched keeps the result idempotent, which is the whole point. The `.arg` chain in `usuario` likewise becomes one call per line, while the last multi-argument `.arg` stays a single call.

The edge cases are all about not changing meaning. The adjacent string literals in `kFilas` must still concatenate into the same SQL. Only the indentation of the continuation lines and the position of `=` move; the spaces inside the literals must not change. The same goes for `insert into nomina ...`, which is still wrapped inside `QStringLiteral`. Every test row has to keep its values and column order, including the blank-name row with three spaces and the `AN'A` quote row. The only thing that moves is where a line breaks between `<<` operands. Reordering `QToolButton` after `QTabWidget` is harmless because the includes are independent Qt headers. Moving the trailing comment on `campo` does not touch its text.

The change reaches more than this one file. The profile-window test, the typed-errors test and the grid test all get the same treatment, and probably any other test file that has drifted. I still need to sweep the rest of the test directory and run the formatter over all of it, so the result is uniform and not just fixed where I happened to look.

No new test is needed, because behaviour must not change. What I will check is that the whole suite builds and passes exactly as before, with the same data rows. I will also check that running the formatter a second time produces no further edits, which confirms the files now sit at its fixed point.